Runs whose matrices have no entry in the last equations are refused today with "ERROR : <label> : the largest index is …, but the number of equations is …", even when a patch value is given. That is a legitimate model: a node that no element reaches leaves trailing equations with no entries. Each is only a zero pivot, which a patch value can stand in for. Such runs should go ahead when a patch value above zero is set, and still be refused without one. Every solver set-up must then order all neqns equations, not only those the matrices reach.

At present, Mode_checkSparseMatrix takes a spansEquations flag. When it is set and the largest index plus one falls short of neqns, it prints the error and fails. That guard exists because the library's adjacency stops at the largest index its matrices reach. If the trailing equations were let through, the ordering could leave them out. The front tree would then have fewer vertices than neqns, and the permutations would not cover them. So removing the refusal is not enough. I plan to have the check report the reach through an int pointer and move the decision into a separate check that also sees the patch value. That check lets the run on when reach is at least neqns or the patch value is above zero. Otherwise it prints the same message as before. I keep the refusal rather than dropping it: without a patch such a run can only fail, so the number of equations is surely a mistake.

The riskier part is the solver-context set-ups: SolverContext_setupFromMatrix, SolverContext_setupFromPencil with and without M, and SolverContext_setupFromThreeMatrices. Each of them probably needs its graph built over all neqns vertices, whatever the matrices reach. I still need to check each path. The reach can differ between matrices: K may stop short while M reaches n, M may be null, and C may have no entries at all. The set-up must not depend on which of them reaches furthest.

The test I want covers all five set-ups on one case. K is a Laplacian over n − 2 equations, widened to n = 10, so equations 9 and 10 are empty. The short M stops one equation earlier still, and the other M reaches n. For each set-up it pins ctx.neqns and frontETree->nvtx to n, checks that the permutations are inverse to each other, and checks that the symbolic factorization holds in the new numbering. The test file also needs the three-matrix header. Factorization tests elsewhere should confirm that the patched solve is right.